A file can pass the item-structure check and still end the process inside libheif. The check looks only at the first top-level 'meta' box. libheif takes the last 'meta' box it can read. So a valid picture followed by a second 'meta' box, one whose primary image is an identity of a missing item, is accepted and then aborts on decode, just like the known fuzzed file does on its own. Such files should be refused cleanly before libheif sees them, and the handler should report no size and no images.

Right now HeifItemStructure walks the top-level boxes, stops at the first 'meta', and checks only that one: readMeta, then the primary image through checkImage, then checkDerivations. If any top-level box up to the first 'meta' overruns the file, it fails with BrokenBoxes, and it fails the same way when there is no 'meta' at all. libheif works differently. It reads top-level boxes until the first one that does not fit and keeps the last 'meta' among them. A sound file with a bad 'meta' appended therefore passes our check, and libheif then decodes the bad one and asserts.

I will replace topLevelMeta with a checkTopLevel pass that checks every 'meta' box that fits. Each one goes through a checkMeta helper, which first clears m_items, m_derivations and m_primary, because state left from an earlier box must not leak into the next. Checking only the last readable 'meta' would also match libheif, but checking all of them costs little and avoids relying on exactly where libheif stops. I also have to avoid refusing trailing junk in general. libheif ignores a box after the 'meta' that does not fit, so trailing bytes that are no box, or a truncated 'mdat', should give Fault::None. The one exception is an unfinished box whose type field reads 'meta': I refuse that as BrokenBoxes, since I can't be sure how libheif treats it. The new startsMeta helper decides this from the four bytes after the size. "No 'meta' box" is still reported, but only when no other fault has been set.

In the item-structure tests I add rows for a second 'meta' naming a missing item (MissingItem), that second 'meta' cut one byte short (BrokenBoxes), three stray bytes after 'meta' (None), and a truncated 'mdat' after 'meta' (None).

In the handler test I turn the single derived-image case into a data-driven test. The first row is the fuzzed file alone. The second is a written red 16×16 HEIC followed by the fuzzed file minus its first 24 bytes, which should be its 'ftyp' box, so that what remains starts at its 'meta'. Both rows must hit the same debug and warning messages. For both, read must fail, the size must be invalid, the image count must be 0 and jumpToImage must fail. Rewriting the test to use the OpenHandler helper lets it take raw bytes.